The simulated controller reads everything a client sends and queues an answer for every request, even when the client never reads those answers. A client that only sends can therefore make the simulator's memory grow without limit. Each connection should hold only a bounded amount of unsent answers. Once that much is waiting, the simulator should stop taking more requests from that client until it catches up, then continue where it left off. No answers should be lost, and other connections should not be affected.

Today readConnection appends socket->readAll() to the connection buffer and runs handleRequest until the buffer is used up or the connection stalls. Answers either go straight to socket->write or are posted to m_answers, which writes them later. Nothing checks whether the client takes any of it. Two things grow without limit: Qt's read buffer together with connection.buffer, and the write buffer plus the answer queue.

I'll cap the unsent answers per connection at MaxPendingAnswerBytes. The count is bytes still sitting in the answer queue, tracked as queuedAnswerBytes on Connection, plus socket->bytesToWrite(). While that total is under the cap, the loop handles whatever complete request is already buffered. Only when it cannot handle one does it read another 4096-byte piece. I'll also set the socket's read buffer size to the same cap, so Qt stops pulling data in and TCP pushes back on the client.

Because reading now pauses, something has to restart it. bytesWritten calls readConnection again whenever the client has taken some answers. The posted answer lambda captures the Connection's shared_ptr, so the counter stays valid even if the socket leaves m_connections first. It lowers the counter just before it writes.

I'm not simply closing a client that falls behind, because a slow reader is legitimate. A stalled connection still discards its input, but it now also drains the socket with readAll. Otherwise the capped read buffer would fill up and stay full.

A test should start the simulator in its own process and send many requests without reading. It should check that the process's memory stays bounded, probably using the new processId() on SimProcess. Then it should read and confirm that every answer arrives, in order.